When the capture command gets both a missing capture device and a bad output path, it reports only the device problem. Output-path mistakes should be reported first, so users see them and they can be checked on machines with no capture hardware.

Right now runCapture registers the audio services and then asks CaptureDeviceList to bind the requested device. If that fails, it returns noDeviceMessage before the output argument is ever looked at. Only after a successful bind does it open args[2] through OutputFile with standardOutput allowed. So any error from the output side is masked on a host without the device, and that is probably every test runner. The fix is to reorder the two steps: open the output first, then bind the source. Validating the path is cheap and needs no hardware, and nothing in the graph setup depends on which step runs first.

One side effect is that a real output file may now be created or truncated before the device failure is reported. I need to check whether OutputFile cleans up on close. Also, when the output is standard output, nothing on disk is affected. A test should run the CLI as a separate process with an unwritable output path and no device present. It should assert a nonzero status and that stderr carries the output error, not the no-device message.